The code and tests for brightness, contrast, saturation and rotation cite an outside spec by section ("Part 2.1", "Part 2.2", "the Part's formula"). Nobody reading the repository can follow those references. Comments and test names should stand on their own and say what is checked or computed, without pointing to a document. The behaviour and the expected values must not change.

In this test file, three names and one comment still lean on the spec. AdjustFactor's case is called MatchesThePartsTable. ContrastTable has PartsValues and ToneTable has PartsValuesAtContrast0. The comment above BothConstantsAgreeAtAndBelowZero opens with "The Part says". The expected tables themselves (the factor pairs from -100 to 100, the contrast entries, the tone values) are the real content, and they stay exactly as they are. I am renaming them to MatchesTheSliderTable, KnownValues and KnownValuesAtContrast0. Those names say what the numbers are: fixed values keyed by slider position. I rewrite the comment to state the claim directly: for C <= 0, pi / 200 gives the same table as 0.015708.

I could also delete the comments, but the one about the two constants explains why that test exists, so I reword it instead. The same cleanup is going through the headers, the other tests and the benchmark file. Renaming a test changes its filter name, so a gtest filter or CI script that uses the old names probably needs a look. Nothing about behaviour changes here. The existing assertions still pin the same tables, including ContrastTable[170] staying at 170 for every contrast.